The benchmark project's model cantilever never includes the member's own weight. Its first case is always a plain spread load of 3 on the beam. As a result, the benchmarks of selecting from a model cantilever and of checking a welded model cantilever never exercise the path where a candidate section's diagrams scale the model's self-weight to that section's mass. I want the model cantilever to be able to carry the own weight of its section as its first case, marked as the self-weight case. Then the benchmarks can measure that path, while the existing runs stay exactly as they are.

Today `ModelCantilever` always builds case 1 as `SpreadLoad(0, L, 3)` with γf "1.05", whatever section `props` describes. `BeamModel` then gives every case `CaseFields{0, false, gammaF, "1"}`, so no case is ever flagged as the self-weight case. The checks can only scale the own weight of a case they know to be self-weight. So the candidate-by-candidate scaling of the model's diagrams, which the selection and check code now handles, is never run by these benchmarks.

I'll add an optional `selfWeight` parameter to both `BeamModel` and `ModelCantilever`, defaulting to false. The current callers and the current benchmark numbers stay untouched. In `BeamModel` the flag sets the self-weight field of the case fields for `k == 0` only, so it marks the first case and no other. I considered flagging cases in the callers instead, but `BeamModel` is where the fields are built for every case, so that is the one place it fits.

In `ModelCantilever` the own weight has to be the same load the window would put on the section: mass per metre times 9.81·10⁻³ kN/m, applied at the whole section rather than the upper flange. I compute it as `std::round(props.A * 7850e-6 * 9.81) / 1000`, so it is rounded to whole N/m. The unit test of the selection from model rows builds its own-weight case with the same expression. Matching it keeps the two consistent and avoids false mismatches from floating noise when a candidate's mass is compared with the model's. The rounding needs `<cmath>`. The load goes through `SpreadLoad` with `loads::kPlaceWholeSection` in place of the default flange. Nothing else about the first case changes: γf stays 1.05, and the ψ sequence still forces ψ 1 for case 0 in every combination. The other cases keep their loads, set by their index, so the two variants differ only in that first case.

The benchmark callers split accordingly, and each keeps its existing `BM_` name by wrapping a shared body with `selfWeight` false. The welded check is the interesting case. With `selfWeight` the model is built over a section whose flanges are 280 wide instead of 300, while the check runs on the 300 section. That makes the own weight in the diagrams actually have to be rescaled, instead of scaling by exactly one. For the series Б selection, the model section is 30Б1 and every candidate differs from it in mass anyway.

The unit tests are what should pin correctness down; the benchmarks only time it. A hand-computed simple span should confirm that the diagrams carry the self-weight share of moment and axial force per combination, and none where ψ is 0. A selection test over a span under its own weight should confirm the result is the lightest passing section, with or without the diagram reuse. In the benchmarks themselves the guard remains that the selection must pass a section and the check must return an expected status.